The silence killer trims audio only by a threshold. The cut lands exactly at the first and last sound, with no way to keep a little silence at each end. Short clicks can also be mistaken for sound. Users want to set how much silence is kept at each end and the shortest sound that counts, in milliseconds, from both the window and the command line.

This file is the test helper Convert. Today it writes the source, opens it, and calls PlanConversion with the rules and a bare int32 threshold. PlanConversion now takes a CutRules that carries the threshold together with the cut durations. The durations are turned into frames at each file's own sample rate, because a millisecond is a different number of frames at different rates. So the helper must build CutRules{threshold, durations} itself instead of passing the number straight through.

I add a CutDurations parameter after the threshold. In the header it gets a default of {}, so existing tests keep compiling and probably keep their current behaviour, if empty durations mean no kept silence and no click filter. That needs a check in CutRules. New tests can then pass durations to pin down a few things: silence kept at each end, a kept amount that is longer than the silence that is there, clicks shorter than the minimum being skipped, and the same milliseconds giving different frame counts at different sample rates.